The test sources each carry their own copies of the same plumbing: turning candump text into frames, decompressing the real truck logs from the data directory, and reading or writing scratch files. The BLF tests have private versions of all of these, and they differ slightly from the copies in the formats, J1939 and logger tests. I want the BLF tests to use the same shared test support as the other suites, and to name truck logs by their short name. The tests should check exactly what they check today, with less code that can drift apart.

The BLF test file has several helpers of its own. A `REALDATA` prefix is built from `VORNIX_REALDATA_DIR`. `truckLog` runs `gzip -dc` on a full file name such as "decodinggui.candump.log.gz". `readFile` opens a path and returns empty bytes on failure. `candumpFrames` takes its `QByteArray` by value so it can wrap it in a `QBuffer`, opens a Candump reader and collects frames until `next` fails. `dumpTool` writes the decompressed log and the cut BLF to disk by hand, each with its own `QFile` open, write, size check and close. The formats tests hold almost the same code, with a `gunzip` over a private `QProcess` runner. The J1939 tests have yet another `candumpFrames`. This is duplication, not a bug, but each copy reads a recording a little differently.

My plan is to include the shared recording support header and drop the private helpers. `candumpFrames` becomes a one-liner over `readRecording(text, Format::Candump)` that returns its `frames`, and it can take the text by const reference because no local buffer is needed any more. `readFile` and `truckLog` come from the support code, so `REALDATA` goes too. I keep a local `candumpFrames` rather than calling `readRecording` at every site because `damagedFiles` reads well as it is, and the name stays the same as in the J1939 tests. Unlike the J1939 version, this one does not stop on a reader error. That matches the old behaviour here, which also ignored errors.

Truck logs are now named by their base name, "sampletruck" and "decodinggui", and the support code turns that into the path of the compressed file. The `pythonCanReadsOurs_data` rows have to change to match. I also need to check that `pythonCanReadsOurs` passes the column straight to the support helper and does not build a file name itself. `damagedFiles` calls `truckLog("decodinggui")` in the same way.

In `dumpTool`, the text used to be decompressed in memory and then written to a file. Now `truckLogFile("decodinggui", dir.path())` puts the log into the temporary directory and returns its path, or an empty string on failure. I verify that the path is not empty, then read the bytes back with `readFile`, so `text` is exactly what the tool converts. The cut BLF goes through `writeFile`, which returns the path or an empty string, and I verify that in the same way. This keeps the failure checks that the hand-written `QFile` code had, with one `QVERIFY` each.

`runProgram` in the shared support now has a different parameter list. The python-can call currently passes `QString(), {}, 120000`. It must become `{}, {}, QString(), 120000` so the 120-second timeout still lands in the right slot, and the empty values must go to the parameters they belong to. I should check the header to confirm the order rather than trust my memory of it. The other suites move to the same helpers: the formats tests lose their private `ReadResult`, `run` and `gunzip`, and the logger tests lose their BLF and key parsing. The dump-tool tests also leave the formats file, so their new home needs a look.

The assertions stay as they are, and they are what must hold after the change. The frame counts 145278 and 78582 from python-can must still match. `damagedFiles` must keep its container, message and frames-before expectations on the decodinggui frames. In `dumpTool`, the truncated file must still exit with status 1 and report "at byte offset N: the file ends inside a container", with `cut` as the path. Because `cut` is now the return value of `writeFile`, that path must be the same string the tool prints, or the `contains` check will fail.